The describe test for every column type has gaps. It checks each column's reported form, but it never checks the precision that describe reports. So FLOAT(126) and NUMBER(10,2) could return the wrong OCI_ATTR_PRECISION and the test would still pass. It also never checks a type the layer does not otherwise handle, such as MLSLABEL. Clients rely on these describe values, so the test should pin them down.

The EveryTypeDescribes test prepares a statement over all_types and runs it describe-only. It then walks a table of expected forms, compares each one, frees the statement, and goes on to value checks. No step reads OCI_ATTR_PRECISION, and no step describes a column outside that table. The risky part is how FLOAT is told apart from NUMBER. FLOAT(126) should report a precision of 126. NUMBER(10,2) should report 10, not the scale. I'll add a small loop over (position, expected precision) pairs, using 11 for the FLOAT column and 9 for the NUMBER column. It calls OCIParamGet on the same describe statement and reads an sb2 precision. The position goes into the message so a failure says which column broke.

MLSLABEL lives in its own table, unsupported_type, so it can't reuse the all_types statement. I'll free the current handle, allocate a new one, prepare "select label from unsupported_type", and execute it with OCI_DESCRIBE_ONLY. Then I'll check that OCI_ATTR_DATA_TYPE on parameter 1 comes back as 106. The existing OCIHandleFree afterwards now frees this second handle, so the value checks that follow still start from a clean slate. The unsupported_type table probably has to exist in the test fixture's schema. I need to check that the setup creates it with a MLSLABEL column named label. The ASSERTs on ParamGet and Execute keep a missing table from turning into a confusing read of uninitialised values.